The registration function in the game module adds every system type in one very long line, far past the column limit the rest of the code follows. Several system type definitions across the game module have the same problem. Some split their builder chains when they do not need to, and some keep lines too long or indent them in ways that differ from file to file. These files should be brought to the project's standard formatting so diffs stay readable and automated format checks pass. Behaviour must not change.

Today registerGameTypes calls registry.add with the full list of thirty-odd system types packed into one line. Every other long template argument list in the function, such as the component list just above it, already wraps across lines. Because of that single line, any change to the set of systems yields a one-line diff that is hard to review. I am wrapping it the way the formatter would, with the member call on its own line and the type list continued under the opening angle bracket. The order and contents of the list stay exactly the same, since registration order may matter to the registry.

I am applying the same formatter output to the staticType definitions in related system files. FishSpawnerSystem, PlaneSpawnerSystem and SubmarineSpawnerSystem have builder chains that fit on one line, so each collapses to a single statement. SubmarineBubblesSystem, ChargeBubblesSystem, ResourceSweeperSystem and ResourceLoaderSystem break after the equals sign and indent the chain by a fixed amount. Where a field's metadata fits, it joins that field's line. EntityLifespanSystem goes the other way and aligns under the builder call, because it fits within the limit that way. These choices differ between files, which shows the formatter's own layout is being applied rather than a hand-picked style. I am not trying to make them uniform.

None of this touches type names, meta keys, field pointers or string values, so reflection metadata and registration are unchanged. No new test is needed. Building and running the existing suite should confirm nothing semantic moved, and a format check on these files should now come back clean.